The worker tests each carry their own copies of small helpers, such as reading the error number, and these copies drift apart. The tests should share them. The "request without a branch" check also needs to keep working once code 30 gets handled.

This test file defines its own numErr(), which fills an 8-byte buffer through getNumErr() and returns it as a string. The road test is moving its shared pieces (fieldOf, fieldsOf and the fixture base) into common headers. I want this file to use the single copy through workertest::numErr instead of keeping a private duplicate in the anonymous namespace. The anonymous namespace stays for the helpers that belong only to this file, such as the wait-until-ended helper. I need to confirm that the shared numErr reads the same buffer size and returns the same string, so existing expectations like "000" still compare equal.

The other concern is RunsEachRequestOnceAndIgnoresCodesWithoutBranch. It hands over an ECR request with code 30 and labels it "no branch yet". If code 30 probably now dispatches somewhere, the test would no longer prove that unknown codes are ignored. I am switching it to code 40, which still has no branch, and should check that. The expectations stay as they are: the final state returns to 0 and the primary host receives nothing. Code 99 stays the second ignored case.